Parsing JSON numbers with a fractional part is slower than it should be. The fraction reader tests a bound on every digit, or on every block of eight. When a long fraction cannot be converted exactly, it still gathers digits into the running integer before giving up and falling back to the slower conversion, so that work is wasted. I want fraction digits read with as little per-digit work as possible and the exact-or-fallback decision made once per fraction. Every parsed double must stay bit-for-bit identical to what is produced today.

Today `read_fraction` interleaves scanning with accumulating. It takes eight digits at a time while `digits` is below `kExactDigitsMax / 100000000`, checking `is_eight_digits` on each word. It then goes one digit at a time, appending while `digits < kExactDigitsMax / 10` and otherwise clearing `exact` but continuing to scan. So every digit, or every block of eight, pays for a comparison. When the fraction turns out too long, the digits already gathered are thrown away because `exact` is false. The function also ignores whether `exact` was already false on entry and keeps multiplying regardless.

I would split the work: first find where the digit run ends, then decide once whether the whole fraction can be folded in exactly, then accumulate without any checks. Finding the end only needs the cheap eight-byte digit test followed by a byte loop. I would put that in a small `skip_digits` helper, declared next to `read_fraction` in `Parser`. For the decision, checking against 2^53 would need overflow-aware arithmetic per step. I would use the stricter bound 10^15, which is below 2^53. If the incoming integer `digits` is below 10^(15−count) and count is at most 15, then `digits * 10^count` stays under 10^15, so no per-digit guard is needed. That needs a small table of powers of ten up to 10^15, indexed by `kExactFractionDigits - count`.

The cost is that numbers with 16 significant digits that previously fit under 2^53 now take the inexact path. Correctness then rests on the fallback `convert_double` from text, which the inexact branch already relies on, so values should not change, only speed for those rare inputs. When `exact` is already false on entry, I return immediately after skipping the digits. The count check has to come before the table lookup so the index never underflows. Since the reader is only called with at least one digit, count is never zero. With count 15, the table entry is 1, so only an integer part of zero passes. Leading zeros in the fraction, as in 0.000000000000001, count toward the 15 but keep `digits` small, which is fine. In the accumulation, the eight-at-a-time loop no longer needs `is_eight_digits`, because the range is already known to be all digits. `scale` drops by count in one step.

The caller, `parse_fraction_and_exponent`, probably needs no change because the signature stays the same. I should still confirm that the exponent path combines `scale` with the `kExactPowersOfTen` limit as before.

Tests should cover fractions whose total significant digits are exactly 15 and exactly 16, since the boundary moved. They should include fractions longer than eight digits with and without a remainder, long fractions of hundreds of digits, fractions following a large integer part, and numbers like 0.1, 1.5e300 and 9007199254740993.5. Each result should be compared bit for bit with a reference conversion such as strtod.